TALVORN writes two desktop entries on Linux, one to start at login and one to handle talvorn: links, and each builds the file text by hand with its own quoting. If the program's path has spaces, quotes, percent signs or line breaks, an entry can come out malformed or launch the wrong thing. Both entries should always be valid and start the program. If that is impossible, registration should fail with a clear error.

Today the autostart entry is one string built by concatenation. Exec is `autostartCommand(desktopExecQuoted(exe))`. The link handler builds its entry separately, with Exec set to `"` + `desktopExecQuoted(exe)` + `" %u`. So the two entries quote the executable differently, and probably only one of them is right. Nothing checks that a value fits on one line. A `%` in the path probably isn't escaped from field-code expansion either, and a newline in the path would break the file's structure. The cause is that every caller hand-rolls the desktop-entry syntax.

I'll move this into two shared helpers. `desktopExecProgram(exe)` returns the quoted, escaped program, or an error if the path can't be expressed. `desktopEntry` takes key/value pairs, writes the `[Desktop Entry]` group, and refuses values it can't encode. Each caller appends only its own arguments: ` --tray` or ` %u`. I'm not patching each string in place, because that keeps the two quoting rules apart. I'll also build the entry before `create_directories`, so an unusable path fails before anything is created on disk. Tests should cover paths with spaces, double quotes, backslashes, `$` and `%`, and check that both entries get the same Exec program. A path with a newline should return an error and write nothing.